Every place that starts a node process has to combine the standard node logging settings with its own extra environment, and each does it its own way. One file even carries a private helper for it. The wanted outcome is a single shared way to get the logging environment together with caller-supplied extras, so that all starters agree on the order.

Right now `nodeLogEnvironment()` in tavrin_tools returns only the three SPDLOG entries. The bench `DeviceNode` wraps it in an anonymous-namespace `withLogEnvironment` that appends the caller's environment. The other device node and `TeleopProcess` do the same thing inline with `joined(...)`. All three put the logging defaults first and the caller's entries after them. That order matters: caller entries that come later can probably override a default such as `SPDLOG_LEVEL`, though I still need to check how ChildProcess resolves duplicate keys.

I'll give `nodeLogEnvironment` an `extra` parameter that defaults to empty and gets appended after the defaults. Then I'll delete the local helper and call the shared function in every starter. Because the parameter has a default, any caller that still uses the no-argument form keeps compiling. A test should check two things: with no extras the result is exactly the three entries, and extras appear after them in their given order.